Converting an image cannot yet swap its bit order. A file saved with each byte reversed relative to what the PROM buffer expects has to be flipped whole before it is saved. That buffer can be several MiB, so the flip has to be quick. Today, reversing a byte's bits means looping over all eight bits for every byte. At that size the cost is real.

Right now `ReversedBits` is a constexpr loop over the eight bits. Bit `bit` of the input moves to position `7 - bit`. Bitstream inspection calls it per byte, and that was fine while it only read a few words. Now the convert command can turn a whole loaded buffer to the other bit order. Inspection will also read the buffer as a stream in either `BitOrder`, calling `ReversedBits` on every byte it touches when the order is reversed. So the per-byte cost now scales with a buffer of several MiB. A 256-entry table fits: it is built once at compile time by the same bit loop, and `ReversedBits` stays constexpr and becomes a single lookup. I put the builder and `kTable` in a small `bit_reversal` namespace in the header so the table stays an inline constexpr, and the header now needs `<array>` and `<cstddef>`.

For whole buffers I declare `ReverseBitsOfEachByte(data, size)`. It reverses data[0, size) in place and is defined next to `StoreBitstream` as a plain loop over `ReversedBits`. Convert calls it after loading when bits are to be swapped. A test should pin the table against the old loop for all 256 values. It should also check that reversing twice gives back the original buffer, that 0xFF and 0x00 map to themselves, and that 0x01 maps to 0x80.